The RADIUS authenticator tests and the MD5 tests each carry their own private helper that renders bytes as lowercase hex for comparison against expected digests. The copies are nearly identical but not shared, so any fix or tweak to how digests are printed has to be made twice, and new tests that need hex output would add a third copy. I'd like both suites to print bytes through a single shared test helper. The expected digest strings and what each test checks should stay exactly as they are today.

In this RADIUS test file, an anonymous-namespace function `hex(bytes, size)` builds a lowercase hex string by looping with `snprintf("%02x")` into a three-char buffer and appending. The MD5 test has a twin that differs only in taking its length from `MD5_DIGEST_SIZE`. That duplication is the whole problem. The other file is also moving to include `md5/md5.h` and now includes a shared `hex_text.h` that provides `hex_text(bytes, size)`, so the common helper is there to call.

Here I can drop the local `hex` entirely. Every call already passes an explicit length of 16, whether for the request authenticator or for the Message-Authenticator at `answer.bytes + 28`, so each call maps directly onto `hex_text` with the same arguments. I considered keeping a thin local wrapper named `hex`, the way the MD5 test does for its fixed digest size. That wrapper adds nothing here because every call site already passes the size. With the helper gone, `<cstdio>` is no longer needed here. `<cstring>` stays because `packet_of` and the tests still use `memcpy`. The new include should sit with the other project headers.

The risk is a behaviour difference in the shared helper. If it printed uppercase, or dropped leading zeros, the expected strings would stop matching. So I should check that `hex_text` emits two lowercase digits per byte. The existing assertions pin that down: values like "2e3f8e5b…" and "0cc175b9…" include leading-zero nibbles and only lowercase letters. No new test is needed. The existing digest expectations in both suites are the check, and they must keep passing unchanged.